The program reads its language file blindly. Whatever stands under that name gets opened and read to the end. A FIFO can hang startup, a link to /dev/zero or a huge file can eat memory, and a folder is skipped without a word. The user is never told why the built-in texts are being shown. The file is also read again every time it is asked for, even when nothing has changed. Only a regular file of sane size should be read, and any refusal should be reported with its path and reason. An unchanged file should not be read again.

Today loadLanguageFile finds the path in the working directory or the fallback folder. It opens the path with QFile and calls readAll, and returns an empty LanguageLines if either step fails. Nothing checks what the entry actually is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. An oversized file is read in full, then split into every line, and only afterwards cut back to LanguageLineCount. Each failure produces the same silent empty result, so the user gets no reason.

I'll hand the read to readRegularFile with LanguageFileMaximumSize as the cap. The tests expect that cap to be 1 MiB. This presumably refuses anything that is not a regular file before opening it, and it gives back an error text and a missing flag. A missing file stays silent. Any other failure fills result.problem with the native path, the reason, and a note that the built-in texts are in use.

splitLanguageLines gets a maxLines argument and stops once it has that many lines, so lines past the layout are never materialised. A value the count never reaches, such as a negative one, leaves it unbounded. I need to check the other callers and the header default.

For re-reading, I'll put a small memo behind a static QMutex, since the function is probably called from several windows. The memo keeps the last path, the result and a file identity. When the identity matches, it returns the cached lines with unchanged set. I compare identities rather than trusting the mtime alone, so a replaced file or a modification time set back still counts as changed.

There is a race to handle. A file rewritten within the timestamp resolution could keep the same identity. So an identity is only remembered once its change time is at least settleMs_ old; until then the next call reads again. A missing file remembers nothing and is looked for every time. An unreadable entry remembers its stat identity, so the same error is returned without a second probe.

Tests should pin down a few things. Folder, FIFO, /dev/zero link and a sparse file one byte over the cap each give the exact problem text, and the FIFO is never opened. An untouched file comes back unchanged. A grown, retouched or replaced file is read fresh.